Some one-line function bodies in the text area code, such as selStart and canInsertFromMimeData, don't follow the project's usual brace layout. Related files have similar layout drift. I want consistent formatting with no behaviour change, so diffs and reviews stay clean.

TextArea::selStart and TextArea::canInsertFromMimeData are each written on a single line, with the braces and return statement beside the signature. Neighbouring members such as selLength and insertFromMimeData put the body in its own block. So the file mixes two styles. The same thing shows up elsewhere: UndoEdit is a one-liner, and a test's PrintTo stream chain and a lambda call wrap differently from what the formatter now produces. This is probably a formatter config change, or a pass to match it. If so, running the formatter over the affected files is better than hand-editing them one by one.

Nothing semantic moves. selStart still returns toBytePosition(textCursor().selectionStart()), and canInsertFromMimeData still returns source->hasText(). No new test is needed. The existing tests should simply still pass unchanged, including the Toolbar1 comparison against the untouched outcome.